For noun/verb pairs whose base form is mostly a verb, like "change" and "plan", the -s form is always read verb-first. Yet the treebank shows "changes" and "plans" clearly more often as plural nouns. The -s form alone should be able to rank the plural noun reading first, while the base keeps its verb-first order.

Today the writer chooses the flags from the base form's treebank counts only. If NOUN clearly outweighs VERB plus AUX, the entry gets kFlagNounFirst. Otherwise it gets kFlagNoun (136), and the reader then gives every slot the extra 0x3904 noun reading with the verb unraised. The -s form has counts of its own, but nothing consults them. I am adding a new flag value 155 and documenting it in this header beside 136, with a constant kFlagNounPluralFirst. Raising the verb tag by 16 in every slot, the way 135 does, would wrongly demote the base verb, so that is not an option. Under 155 the reader raises the verb tag only when slot == 1.

The writer takes the same 2:3 test it uses for the base and applies it to forms[1]. It does so only when nounFirst is false, a treebank is present, and the -s form is counted. Every place that lists the noun flags needs the new value. The regular-plural set built from them is one such place, and without the new value "changes" would come back as a separate noun reading. I still need to grep for any other lists. A test should check the following. "changes" gets flag 155. Its slot 1 verb is raised by 16 while slot 0 is not. Both slots keep the 0x3904 extra. A word that is already noun-first stays 135/noun-first and is never given 155.